The tutorial page is drawn unlit, so it looks flat and out of place beside the menu background, the help and the game-over pictures, which are lit and pick up the cursor light. The page should be lit the same way those pictures are, so it blends with the room.

Today TTutorial::Draw turns lighting off with rsLighting set to StateFalse, draws PageSprite, then turns lighting back on. That is why the page ignores the room's lights and the cursor light. The other pictures in the room are lit with the plain material, so the fix is to do the same here: leave lighting alone and set g.Materials[0] before drawing the sprite. The on and off toggling simply goes away. I could keep the unlit path and fake brightness some other way, but matching the existing pictures is simpler and keeps the look consistent.

One risk is that whatever material was set earlier could leak into the page draw. The test should guard against that. It first sets a different material, Materials[2], on the recording device. It then checks that the recorded draw has lighting not equal to StateFalse and uses Materials[0]. The existing checks on the world matrix placement stay as they are, and the comment changes to say the page is lit.